When a second start of the program hands a file to the running copy while the welcome screen is still open, the welcome screen stays up instead of giving way. It should end with nothing chosen and the handed-over file should open, as it already does when a file waits behind modal windows.

Today the welcome screen is only dismissed from the OnFileWaiting callback, which hides it, activates the main window and calls done(-1). A handed-over file that comes through OnFile goes to HandOver instead. HandOver calls RestoreRequest, may ask AskReadOnly, and opens the book, but it never touches welcome_. So when the request arrives through that path while the welcome screen's own loop is running, the book is handled behind a screen that is still showing. I move the dismissal into one member, EndWelcomeScreen, and call it from both places so they cannot drift apart. In HandOver it goes after the empty-name check, so a plain restore leaves the welcome screen alone. It goes before AskReadOnly, so that prompt does not appear on top of the welcome screen. After hiding, I call ProcessPending before activateWindow, probably so the hide has taken effect first. The early return keeps it harmless when no welcome screen is visible. It also needs a declaration in the header.

The test must run a real welcome screen. StartMain gains a flag that keeps the environment's ShowWelcome and writes the ShowWelcome setting. A timer starts the second copy once WelcomeScreen() is visible. The test then checks that the welcome screen is gone, that the file list contains only the book, and that the session holds that book.